When the app is asked to open files or folders from outside, for example from a second launch or the OS "open with", it cannot load them yet. It should bring the main window forward and load those paths as one batch, the same way Open... does.

Today VelmoraApp can start the tray and bring the main window forward, but it has no entry point that accepts paths from outside. Whatever forwards file arguments has nowhere to send them, so a caller could only raise the window. I want one public method on VelmoraApp that takes a QStringList. It always raises the window first. If the list is empty it stops there, so a plain relaunch still just focuses the app. Otherwise it turns each path into a QUrl with fromLocalFile and passes the whole list to the review controller's loadImageURLs, reached through the main window's contentView, along with ReviewText::imageLoaded and true.

I route through the controller, not through the window or a per-file loop, so the paths behave exactly like a multi-selection in Open... and form a single batch. Folders should then be handled the same way Open... handles them. That is probably so, but I still need to check it in loadImageURLs. The header needs a doc comment stating that empty input only raises the window. The caller that forwards arguments still has to be wired up. A test should pin two things: an empty list loads nothing, and two paths arrive as one batch in order.